When a tree control gets the keyboard focus with nothing selected, it still has no selection. Arrow keys start from nowhere, and the editor's form stays on its placeholder page until the user clicks an item. The Windows tree control does something different: if it gets the focus with no selection, it selects its first item and sends the parent the usual selection-changing and selection-changed notifications, so the parent can refuse. Our tree should behave the same way. Then the editor shows the Product's pages as soon as a document opens, and keyboard users always have a starting point.

Today the tree widget's focusInEvent delivers WM_SETFOCUS, runs the base QTreeWidget handling, and sends NM_SETFOCUS. Nothing in it looks at the selection. The program's own selection and expansion are deliberately silent, and the user's clicks and keys go through the path that asks and then tells the parent. The focus-driven selection should go through that user path too, because the Windows tree asks the parent with TVN_SELCHANGING and reports with TVN_SELCHANGED in this case.

My plan is this. Inside the focus handler, when Selected() is empty and there is at least one top-level item, I make the first top-level item current with ClearAndSelect and call UserSelection(TVC_UNKNOWN), so the parent can still refuse it. The parent's handler can do a lot, such as open pages or even destroy the window. So I hold a QPointer guard on the widget and send NM_SETFOCUS only if the widget still exists. I considered doing the selection in the editor's view code instead, but the behaviour belongs to the control. Putting it there covers every tree the dialog templates create.

Several tests assume things that will no longer hold. The tree fixture shows its parent, and the tree takes the focus there. So the fixture must clear the selection and the recorded codes and selections afterwards, so each test starts clean. In the editor test that expands without a selection, the program has to take the Product's selection away first. The session test, which expected the placeholder page and no current view holder, should now expect Root() as the form's current holder and a real page. I probably need to look at other editor tests that assume no initial selection.

The new test should activate the host window and move the focus away and back each time. With answerSelChanging set to refuse, there should be exactly one TVN_SELCHANGING and nothing selected. With it set to allow, the second record should be TVN_SELCHANGED with action TVC_UNKNOWN, a null old item and product as the new item, and product should end up selected. When leo is already selected, refocusing should send no selection notifications and leave leo selected.